The fake adb binary used by the tests records each run's arguments in a journal. It leaves no trace of which process handled each run. So tests cannot check that a run the app started has really ended. This matters when the app times out or abandons a bridge call, where a leftover process would go unnoticed. Each run of the fake bridge should leave behind some way to identify the process. Tests can then check, through the test support helper, that those processes are gone.

Right now the fake bridge reads its scenario file and picks the first answer whose args match, or falls back to the default. It may sleep for `delay_ms`, writes the base64-decoded out and err to the standard streams, and exits with the chosen code. Before that it appends its arguments to a journal in the same directory. That journal tells a test what was asked. It says nothing about which OS process did the asking, so a test cannot check whether a slow run, for example one with a long delay, was killed or left running.

I'll have each run append its own pid, one per line, to `fake_adb.pids` next to the journal. On the helper side, `FakeBridge::pids()` reads the file back and skips empty lines. I open the file Append plus Unbuffered and write the whole line in a single `write`. Several bridge runs can overlap, and one small append per run keeps their lines from mixing. I write the pid before loading the scenario and before any delay. That way a process that is killed mid-sleep has still recorded itself, which is exactly the case the tests care about. If the file cannot be opened, I skip it quietly, as the journal does. For the pid itself, `getpid` comes from `unistd.h` on POSIX. On Windows it is `_getpid` from `process.h`, so I map the name with a define under `Q_OS_WIN`. The value is cast to qint64 so `QByteArray::number` behaves the same on both.

While I'm in the file I'll wrap the long `fwrite` and `write_all` lines, without changing behaviour. A test should show that each bridge run adds exactly one pid. It should also show that after a run the app abandons, that pid no longer names a live process. How a test checks liveness still needs to be decided in the support code.